The fuzz harness reads many of the program's settings files, but not the paper-coupon window's settings file ("ninstV75.kup"). A malformed file there could leave margins, sizes, stroke or shift values out of range, and nothing would notice. A file that saves and then reloads differently would also go unnoticed. The system-file target is incomplete in the same way: it loads a ".V75" file but never checks that saving the loaded system gives a file the reader accepts. I want both covered so that bad values and save/load round-trip failures show up under fuzzing.

Today the harness has targets for the list offsets, grafinst, ferginst, the cp1252 reader and writer, the version notice and the system file. Each target feeds bytes through fileLines or a parser and then checks invariants with FUZZ_CHECK. The Model now carries a paperCoupon member for the paper-coupon window's choices and fonts, and papercoupons has ApplySettingsLines and SettingsLines to read and write them. Neither is exercised by any target. The systemFile target checks a number of counts and flags after loading, but it never checks the writing side.

For the new paperCouponSettings target, I reset m.paperCoupon to a default PaperCouponSettings before each input. That way an earlier input cannot leave values behind that hide a reader bug. After ApplySettingsLines runs, whatever it returned, the values must lie within these bounds: top and left margins 0..2000, width 1500..1700, height 560..680, thickness -20..20, stroke length 5..99, shiftX and shiftY within 50, rotation within 20, and CouponPrintPortrait at most 1. These checks hold for partial reads too, because a broken file must not push anything outside the ranges the window can show.

The round-trip part runs only when ApplySettingsLines reports that it read the whole file. A partial file is expected to come back different, so comparing it would produce false failures. I write the settings with SettingsLines, passing the orientation as CouponPrintPortrait == 0, and encode the result with textfile::encode. If the encoding reports loss, for example a font name that has no representation in the file's encoding, I stop, because a difference after that point says nothing about the reader. Otherwise I decode the bytes, apply them again, and require that this second read also reads the whole file. Then I require that SettingsLines produces the identical list. I compare the written lines rather than the structs because the lines are what ends up on disk, and that comparison also covers the fonts without needing a separate equality rule for them.

For systemFile, one added check is enough: systemfile::ParseSystemFile must accept systemfile::WriteSystemFile(m) for the loaded model. This catches any save that writes something the reader would refuse. It needs the SystemFileWriter include, and the new target needs the PaperCouponSettingsFile include. The target is registered in the targets table as "paper_coupon_settings" and declared next to the others in the fuzz header.

What the fuzzing should pin down is exactly these three things: every field stays clamped to its range after any input, a whole file survives a write and a reread as a fixed point of SettingsLines, and any system file that loads can be saved as one that loads again.